When a catalogue file is opened while another program holds it locked, the application shows the same message it uses for a damaged or wrong file: "cannot be opened: it is damaged or is not a catalogue." Users then believe their catalogue is corrupt, when they only need to close the other program. Database errors from the SQLite layer should carry enough information for callers to tell a busy or locked file apart from any other failure. The catalogue can then ask the user to close the other program and retry, instead of reporting damage.

Every place in this session wrapper that turns a SQLite failure into an exception builds EDatabaseError from sqlite3_errmsg alone. That covers preparing a statement, stepping through selectRows, TSession::ExecSQL, TSession::SelectValue and TPreparedSelect::Run. Sometimes the SQL text is appended as well. The result code is thrown away, so a caller can only inspect message text, and that text is fragile. The catalogue opener needs to tell SQLITE_BUSY and SQLITE_LOCKED apart from real corruption, and it has no reliable way to do that today.

I will pass sqlite3_extended_errcode of the same handle as a second argument at each throw site. I read it right after the failure, as I do with the message, so both describe the same error. I am choosing the extended code over the primary one because it keeps detail such as the busy and locked variants. A consumer can mask it down to the primary code. EDatabaseError needs a constructor that takes the code, plus an InUse() query. The catalogue code calls InUse() through the new OpenCatalogue retry loop. Throws elsewhere that have no SQLite error, like the inactive-dataset checks, keep using the message-only form, so the code argument probably needs a default value. The dataset's dbError helper gains the same parameter, and every TDataSet, TTable and TQuery caller has to forward the code, or those paths would still lose it.

A test should open a database while another connection holds an exclusive lock and check that the thrown error reports InUse(). It should also feed a non-database file and check that InUse() is false, so that case still gets the damaged-file message. A failing prepare should keep its SQL text in the message, and the code should not change what the message says.